The autostart entry and the browser-button handler entry always name their icon as "tesseron" from the icon theme. When the program runs from its own folder and that theme icon is not installed, the desktop shows a blank or generic icon. They should point at the program's own icon file when it has one, and keep the theme name otherwise.

A "whois:" link opened from the browser button only gets reduced to its host when smart URL filtering is on. Percent escapes are never decoded, so a host with non-ASCII letters arrives garbled. The link should always yield its plain address.

Right now `EntryText` builds both desktop entries with a fixed line, "Icon=tesseron". That only works if an icon theme provides that name, and `IntegrationEnvironment::FromProcess` never looks for an icon file at all. On the link side, `TTesseronForm::HandOver` passes the received payload straight to `FilterURL(text, Settings().bSmartFilterURL)`. So stripping "whois://" and the trailing slash depends on a user setting that has nothing to do with the browser button. The bookmarklet page builds its link with `encodeURIComponent(location.hostname)`, so an internationalised host reaches the window as percent escapes that nothing decodes.

For the icon, I'll add an `iconPath` to `IntegrationEnvironment`. `FromProcess` fills it only when `ProgramPaths::ForThisProcess().dataDir / "icons" / "tesseron.svg"` is a regular file, checked with an error_code overload so a missing or unreadable path is simply skipped. `EntryText` then writes the path through a small helper. An empty path falls back to the theme name "tesseron", so installed copies behave as before.

`QuoteExecArgument` is tempting to reuse, but it quotes for the Exec key's own rules, and Icon is a plain string value. There the only escape that matters is the backslash, which I double. A path with a control character cannot be written on one line, because a newline would end the line and start further keys. I fall back to the theme name for that case rather than attempt any escaping.

For links, I want a dedicated step that runs before `FilterURL` instead of changing `FilterURL` itself. `FilterURL` is tied to the smart-filter setting, and the intent is that a whois link names its address whatever that setting says. The new function matches "whois:" case-insensitively and strips any leading and trailing slashes, which covers both "whois://host/" and "whois:host". It then decodes "%XY" only when two hex digits follow. Any text that doesn't start with the scheme comes back untouched, so `FilterURL` still sees ordinary input as before. "whoisexample.com" must not match, since there the colon is missing.

There are a few edge cases in the decoding. A truncated escape like "a%2" is kept literally. An escape that decodes to a byte below 0x20 or to 0x7F stays in its escaped form, because the address box is single-line and a line break there would be wrong. Other high bytes are decoded individually, so UTF-8 sequences reassemble. "whois:" alone gives an empty string.

Beyond this file, the header needs the `iconPath` field and the declaration, and the form needs the include and the new call wrapped inside `FilterURL`. This file also needs `<algorithm>` and `<cctype>`. The tests should read the Icon value back from both the autostart and the handler entry for four cases. A path with a space should come through as written. A backslash should come out doubled. An embedded newline and an empty path should both fall back to "tesseron". A separate test should pin the link cases: upper-case scheme, trailing slash, "whois:" without slashes, UTF-8 decoding, an escaped line break kept as is, a truncated escape, and non-whois text returned unchanged. The old assertions that went through `FilterURL` with filtering forced on should be replaced by these.